After 表示データ作成 in the 文言 window, a row that has text but no number in its 横座標 or 縦座標 box is silently left out of the picture. The user only sees "Led表示データ作成完了" and has no idea a line is missing. The completion message should name those rows by 項番 so they can be fixed. Rows with no text, and rows hidden beyond the current 縦枚数, should not be named. Also, answering いいえ to "作成したデータが失われてもいいですか？" currently still reports completion even though no picture was made. In that case nothing should be reported.

Today `RenderRows` calls `RenderMongonTable` and then always calls `prompter.Inform(kMongonRenderedMessage)`, whatever the result. So if the user refuses the discard question, `taken` is false and they are still told the display data was made. The existing test even pins both messages in that order. I want the completion message to depend on `taken`, and the refused-discard test to expect only the question. The existing checks there stay: the document is unchanged, tmp.bmp still starts with "BM", and the table was collected.

The silent omission happens because a row whose X or Y box holds nothing parseable is not drawn, and nothing tells the user. I'll add a query on the form that lists the row indices left out. It walks all `kMongonRows` and skips rows that `RowShown` says are hidden and rows with empty text. It keeps a row whose parsed X or Y is at or below `kMongonNoPosition`. Hidden rows are skipped because the user cannot mend them in the window, so naming them would only confuse. A second function builds the message: the plain constant when the list is empty, otherwise the constant, a newline, then "項番 " with the indices joined by "、", then the explanation. The 項番 is the raw row index, so `Rows[1]` is called 1. `RenderRows` informs with this built text. Building the message inside the form, not in `RenderMongonTable`, keeps the rendering code free of window concerns like which rows are shown.

Edge cases matter for the boundary. An empty box and a lone "-" must both count as no number. "-99" in both boxes must not be named, since that parses to a real value, so it must lie above `kMongonNoPosition`. A blank row (empty X, Y and text) is not named. "0","0" with text is not named.

The test should run these cases through a 2-by-2 form, with a hidden text row at index 3 that must never be named. It should assert the exact single message shown. Separately, on a 2-by-5 form with text in rows 0 and 4 and no positions, the list should be {0, 4}, and the message should contain "項番 0、4 の文言は".